The screenshot test for the main form captures each target's window only at its initial state. Content further down the game preview never gets captured, so layout or rendering problems there go unnoticed. The preview should also be captured scrolled to the bottom for every target.

Today the per-target loop in TestForm1 calls SetTarget, builds a key from TargetKey, and saves a grab of the whole window as "form1-<key>.png". After that it moves on to the menus. Only what the preview shows at its default scroll position ends up in an image, so the lower part of the preview is never looked at. I want one more image per target. I'll look up the GamePreview child named "Preview1" and set its vertical scroll bar to its maximum. Then I'll grab just the preview, not the window, and save it as "preview-<key>-scrolled.png" in the same directory.

Grabbing only the widget keeps the image focused on the scrolled content. The scroll bar accessors need the QScrollBar include. GamePreview is probably a scroll-area subclass; I still need to check that it exposes verticalScrollBar(). If the content fits, the maximum is probably 0, and the image then just repeats the unscrolled view, which is harmless. The QVERIFY on save should pin down that every target writes its scrolled image. Scrolling happens after the form1 grab, so that image is unaffected.